The Cairo PDF canvas source no longer matches the project's formatting conventions. One switch crams several case labels onto one line, one trailing comment sits out of alignment with its neighbour, and one condition runs past the column limit. The file should be brought back in line with the formatter, with no change in behaviour, so that the formatting check passes and later changes give clean diffs.

In MaybeSimple, the direction switch lists DirL, DirEN, DirES, DirET, DirCS and DirON as case labels all on one line, ahead of DirWS, which returns true. The formatter wants one label per line, so I split them. In the TextFont struct, the trailing comment on the simple vector sits one column off from the comment on simpleAbove, and I align them. In LaidOut, the std::any_of call with its SameGlyph lambda is too long for one line, so I wrap it after the end iterator and indent the lambda to line up under the first argument. The bodies, conditions and order stay exactly as they are: the same directions return true, DirWS still does, and default still returns false. The duplicate-glyph skip works as before.

I want to go with what the formatter produces, not hand-picked layouts, because this same pass also touches the CairoPdfJob constructor signature and the comment alignment in CairoFontCache. A hand-tuned style would simply be rewritten the next time the tool runs. No new test is needed, since nothing changes in behaviour. The existing PDF output tests should pass unchanged, and the useful check is that running the formatter again over the file produces no further edits.